The tmux sessions list refreshes by itself in the background. On a host where connecting asks the person to confirm it is them, such as a security-key touch, that background refresh can start a connection and raise a prompt nobody asked for. A listing the app starts on its own should never trigger such a prompt. When connecting would need the person, the background listing should not run, and the list should keep showing what it had. A listing or command the person starts themselves should connect and prompt as it does today.

Today every tmux command in this manager reaches the worker through `worker.execute(script)` with nothing that says who asked for it. `runTmux` has three ways to run a listing. It can run tmux by its known path. It can call `findTmux` with the finder script when no location is known yet, or when the program has gone. It can run the listing through the login shell via `runThroughLoginShell`. Any of these may be the first command on a connection, so any of them may open the connection and set off a presence check. `listSessions` takes no argument, so a refresh the model starts on its own timer cannot be told apart from one the person clicked.

The fix is to give each command an origin, `TmuxCommandOrigin`, and pass it to every `execute` call. I have to reach all of them, not only the direct path. If the finder or the login-shell path were missed, a background listing could still open the connection through them. So `findTmux` and `runThroughLoginShell` take the origin too, and `runTmux` passes it down each branch, including the retry after `meansProgramGone`. `runTmux` defaults to `Person`, so create, rename and kill keep their current behaviour without edits. `TmuxManager::execute` passes `Person` explicitly. `listSessions` gains an origin parameter that defaults to `Person` in the header, so only the model's background refresh needs to say otherwise.

Other designs are possible. The model could check up front whether a prompt would be needed. Or the worker could carry a mode flag set before a listing. But only the worker knows whether its connection is already open and whether opening one would ask the person. A flag on a shared actor would also be easy to leave set for the next command. Passing the origin with each command keeps the decision where the knowledge is. The worker refuses by raising `TmuxWaitsForPerson`. The `execute` signature in `TmuxWorker` changes to match, and it still needs a look to confirm it raises before any connecting starts.

Edge cases. `listSessions` catches only `SSHCommandError` and maps "nothing running" to an empty list. `TmuxWaitsForPerson` should pass straight through to the caller rather than be mistaken for an empty server, and I will check that it is not derived from `SSHCommandError`. Once a connection is open, a background listing should run normally, since nothing would prompt. On the model side, a refused listing has to leave things as they were: the same sessions, the earlier error message, and loading cleared.

Tests should pin down the following. A background listing on a host that needs confirmation, with no open connection, ends in `TmuxWaitsForPerson` and runs no finder or tmux script. The same listing with `Person` connects. A background listing after the connection is open succeeds. The origin is carried through the finder and login-shell paths as well as the direct path. A refused listing leaves the model's sessions and error message unchanged.